The benchmark/figures report lists headless relay figures but says nothing about a port reached over the network. It should also report port 1 served through ser2net next to a local port, in both the JSON output and the table. That makes the network path's cost visible beside the local baseline.

Today printJson builds its object from the figures gathered for the other cases. The last one is the "headless" slow-reader object: plain, print_read_at_1KBps and pcap_pipe_never_read. printTable ends on the matching relay latency row for plain, slow and stalled. Nothing in either printer covers a network line, even though the headless program is now being run against a pseudo-terminal that ser2net serves over RFC 2217. So I want a network entry in Figures, probably filled by a measurement pass like the others, and printed by both printers.

I'll keep the formatting in helpers, networkJson and networkTable, rather than inlining more figures() and latency() calls in each printer. The network result probably has several fields, and both outputs should read from one place. The JSON gets a raw key, network_port1_via_ser2net_beside_local. The table gets the helper's preformatted string printed with "%s", so the helper has to supply its own newlines. Still to check are where f.network is gathered, what happens when ser2net isn't on the path, and that the key name stays stable for anything that parses the JSON.